The game folder now lives in a process-wide global that anything can read or overwrite through GameFolder() and SetGameFolder(). Leftover state can leak between the search and its callers, and between tests. The folder search should hand its result straight back to the caller, so that whoever owns start-up decides where the game folder is kept.

Today SearchGameFolder writes each candidate into the file-local g_gameFolder through SetGameFolder and then reads it back with GameFolder() to test for the server program. The shell code does the same: its registry and browse callbacks set the global and then return GameFolder(). The tests also have to assert against that shared global. The search itself only needs a string to hold the last tried path. So I give SearchGameFolder an output parameter, folder, and drop the accessor pair entirely rather than keep it as a thin wrapper. Keeping the wrapper would leave the hidden state in place.

The contract stays the same. The stored path is tried first. Then the registry result is taken unchecked. Then come up to three browses, with a prompt only after attempts one and two. On failure, folder holds the last browse result. The header comment has to say so. Callers that used GameFolder() must now keep the value themselves, probably in some shared context. The tests should check the returned folder in each branch, including an empty folder after three failed browses.